The player editor takes the whole shell run state just to find the game folder and to stamp the last-edit date. That ties an editor to the shell for no good reason, and its tests have to build and fill in a run state they barely use. The editor should be given only what it needs: the game directory and the in-memory extras record that holds the date, with a caller-owned flag for name or nick listing. The player editor tests should also be tightened, because several of them cover overlapping ground with separate fixtures.

Today `editors::PlayerEditor(ui, run, list_game_names)` receives a `shell::RunState`. From it, the editor uses `run.GameDir` to locate PLAYER.DAT and `run.Extras` to set `LastEditDate`. The test rig shows this: it keeps a `shell::RunState run`, points `run.GameDir` at the temp dir in its constructor, and reads `t.run.Extras.LastEditDate` afterwards. Nothing else in the run state matters to the player editor. So I want the signature to take the directory and the extras record directly: `PlayerEditor(ui, dir, extras, list_game_names)`. The date still stays in memory until the shell's exit writes it. I'm not moving that write into the editor, because the current behaviour (no PLAYEXT file appears during the edit) is the point of keeping it in memory. The shell's call site needs updating to pass `run.GameDir` and `run.Extras`, and I should check whether any other caller exists.

In the rig, the run state and its constructor go away. An extras member takes their place, and `Edit()` passes `dir.path()` and `extras`. Every assertion on `t.run.Extras.LastEditDate` becomes `t.extras.LastEditDate`.

While I'm here, I'm folding the player editor tests together. `LeavingWithoutChangesStillWritesAndDates` opens player 1 with "C", wraps up to "Return to main", leaves with Escape, and expects the file unchanged but dated. `PagesNamesAndNicks` pages through the list without opening anyone, so it currently asserts the date is still "NEVER". I can run the open-and-return sequence inside the paging test, after paging back to page 0 and before switching to nicks, and then end with Escape instead of "X". The paging assertions keep their screen indexes, since the new keys come after them. Those keys add screens, so the expected count grows from 14 to 18. The nick-list checks move from `s[13]` to `s[17]`, the last screen. The date expectation flips to "12/06/2026", and PLAYER.DAT must still read back byte for byte. One edge case rides along: the old test gave player 1 a game-name length byte of 40, which tested clamping on read and keeping on write. The paging test's player 1 is "Deleted" with its own bytes. So I need to decide whether that length byte still matters, and put it on a record the merged test touches if it does.

`EditedFieldsAreTheOnlyBytesThatChange` edits gold in hand, the name, the dead flag and the weapon on player 3. The extended-screen test already edits player 0 and compares the whole file against an expected record. I'll give that player `p[154] = 3` and type "I12345\rO" on the main screen before the class and weapon keys. The expected record then gets offset 154 set to 5 and offset 109 set to 12345. The test also checks that "Editing Player #0 - Main" and "(O) Dead : Yes" were shown. Any non-zero-non-five dead byte is the interesting case, which is why it is 3.

What leaves with the removed test: the list redrawing with a new name, the Vosk's Sword pick, the lower-case player.dat filename, and the two checks that no PLAYEXT file is written during the edit. The extended test already sets names to "X" and picks "Dagger", so name writes and pick lists stay covered. I still need to check whether filename case and the deferred PLAYEXT write are pinned anywhere else, and restore a short check if not.

The tests should pin down three things. The editor writes only through the directory it is given. The date lands in the passed extras record even when nothing changed. The whole file compares equal to the expected bytes, so no stray offset moves.